The command-line tool accepts a DPI of "nan" or "inf" even though it should reject anything that is not a positive number. A NaN passes the current check because it compares false with everything, and infinity is positive. Such a DPI should fail with the usual usage error. Separately, the usage text should say that info reports an error for a page that cannot be read, and that outline covers the bookmark tree only down to 32 levels.

DpiArgument parses the text with toDouble and throws "DPI must be a positive number" when ok is false or when dpi <= 0. I need to check whether toDouble accepts "nan" and "inf" with ok set to true. If it does, NaN gets through, because NaN <= 0 is false, and infinity also passes as positive, so the render command then works with a nonsensical scale. I'll turn the test around to !(dpi > 0), which rejects NaN along with zero and negatives, and add !std::isfinite(dpi) for the infinities. That needs <cmath>. I'll also write a short comment, because the negated comparison looks redundant unless you know why it's there. Giving NaN its own std::isnan check would work too, but the inverted comparison handles it in the same condition. The error message stays as it is.

The usage text should match what other parts of the tool probably do: info reports an error for a page it cannot read, and outline stops at 32 levels. I'll mention both. Tests should confirm that "nan", "inf", "-inf", "0" and "-1" all produce the usage error, and that a normal value like "72" or "150.5" is still accepted.